The public functions in the commands namespace use PascalCase names, such as StartCmd, NewRootCmd, Execute, CompletionScript and HelpText. The project's other functions, such as newCommand, parserError and rootOf, use lowerCamelCase. Rename the public functions to lowerCamelCase so the naming is consistent and callers and tests read uniformly. Behaviour must stay the same.

The commands header declares the command factories StartCmd, StatusCmd, CheckConnectivityCmd, ValidateCmd and RenderCmd, plus NewRootCmd and Execute, all in PascalCase. The implementation file's own helpers are lowerCamelCase, for example newCommand, parserError and renderDocument. The completion and help headers have the same mismatch with CompletionScript, CompletionCmd, HelpText, FindCommand and HelpCmd. The hidden ForwarderNamesCmd and the ForwarderNames call inside it follow the same pattern. This is a pure rename, so signatures, default arguments such as the empty BeforeRun, and behaviour stay as they are.

I rename each declaration together with its definition and every call site: main's calls to newRootCmd and execute, completionCmd's call to completionScript, and the completion tests. The forwarderNames function is probably declared in a separate config-related header, which needs a look. Any remaining uses of the old names would fail to compile, so a full build acts as the check. The existing completion tests should pass unchanged apart from the names, which confirms the output is the same.